The water tests cover slot tables that are partly filled and adding into a table that is already full. Nothing yet runs every operation with the layer, path and wave-set tables all full at once. An error in a loop bound over these tables would go unnoticed: it could skip the last slot or read past it. I want a test that fills every table to its limit, works on the last entry of each, and checks that each operation reaches that last slot and goes no further. Saving, picking, mirroring, intersection and removal should all be included.

The Water object keeps fixed tables of layers, paths and wave sets, sized by `Water::kMaxLayers`, `kMaxPaths` and `kMaxWaveSets`. Many operations walk them: `UpdateWaterTypes`, `Update`, the device-reset pair, `FindLayer`, `UpdateWaterType`, `IsWaterTypeUsed`, `SelectCurve`, `Mirror`, `GetIntersection`, saving and `RemoveWaterType`. The existing test just above checks that the tables count up to the highest slot and that adding to a full table gives null. Any single loop could still stop one slot short, so the last entry would be ignored, or run one past, so it would read outside the table. Neither shows up unless the last slot is both occupied and the only entry that matters.

So I'll add a test that fills every table to its maximum. It asserts that one more path and one more wave set come back null. It then gives real content only to the final layer, path and wave set: an area for the lake and a second control point for the river and the waves. If a loop misses the last slot, those entries will vanish from the results. I'll run the update and reset passes so they touch every slot. Then I'll check that `FindLayer` still returns slot 0, since it should stop at the first match. `UpdateWaterType` and `IsWaterTypeUsed` should see the last path's and lake's types. `SelectCurve` should return the last wave set for a ray aimed at its new point. After `Mirror`, a downward ray at the mirrored spot should hit at distance 10.

For saving, the header counts at byte offset 12 should each be 1. The empty entries are probably dropped when written, so only the last of each counts. That pins the save loop's upper bound directly, without having to parse the whole file. Finally, removing the lake's water type should leave `kMaxLayers - 1` layers. Each added layer probably gets its own type, so only the last one should go. Removing that last slot also exercises whatever compaction or recount happens at the end of the table.

Edge cases worth noting: the extra-layer add is not asserted here, since the neighbouring test already covers it. The rays are placed so that only the last entries can answer. This is test-only; if any assertion fails, the loop bound in the matching Water method needs a look rather than the test.